Quitting the application can silently throw away work in the parametric study window. A study that is still running, or result rows that were never exported, get no warning. The quit prompt should count this window's unfinished work the same way it counts unsaved case changes. The window also needs Alt-letter shortcuts for its buttons and F5 to start a study. Bad De/À entries should be flagged as soon as the user leaves the box, not only when a study is refused.

Today the window overrides closeEvent to deal with its own closing, probably the way the fit window does: it cancels a running job and accepts the close. Nothing outside the window learns that a study was under way or that finished rows were never written to a file, so quitting cannot ask about them. I'm dropping the override and giving the window a const AddWork(session::WorkInHand&) instead. It only reports what quitting would lose, and the caller decides what to ask. The fit window gets the same treatment with FitGoing/FitUnapplied, so one prompt can list everything. To report unexported rows I need an exported_ flag that is set when the table is written. It must drop back whenever the rows shown change, such as when a new study starts or rows are taken in. That is easy to miss and a test should pin it.

MarkEntries validates the form through ReadStudyForm/MarkedEntries. It marks the From/To boxes, puts the fault in their tooltip (falling back to the normal tip), and shows the first fault on the status line. It runs on editingFinished, on Scale changes and from UpdatePointCount, and does nothing while the worker runs. faultTold_ makes sure I only clear a status line that was telling a fault, not some other message. Because editingFinished can fire when a box loses focus during deletion, the destructor must disconnect the boxes first. AddKeys adds the mnemonics and binds F5 to Lancer. Tests should check AddWork before and after export, the marks and tooltips, and F5.